The scroll bar of a multi-line text area only half works. Pressing anywhere on it pages by one view height, upward if the press lands in the top half of the widget and downward if it lands in the bottom half, wherever the thumb actually is. The thumb also cannot be grabbed and dragged. People expect the usual behaviour: a press above the thumb pages up, a press below it pages down, and dragging the thumb scrolls the text along with the pointer until the button is released. Without this, moving through long text is clumsy, and the bar's response to a click does not match the thumb it draws.

Today pointerPressed handles presses on a MultiText. It converts the press to logical coordinates, checks whether the x lands in the scroll-bar strip (the right edge minus contentInsetX minus kScrollBarWidth), and then calls scrollBy by one content height. The direction depends only on whether ly is above rect.y + rect.h / 2. It does not test whether the text overflows, and it ignores the thumb completely. scrollBy computes the wrapped-line height and clamps scrollY itself. There is no handler for SDL_MOUSEMOTION, so a drag cannot work.

The bar should respond to the thumb as the painter draws it. drawScrollBar works out the thumb's height and offset inline, so I will move that arithmetic into a shared scrollThumb(viewHeight, textHeight, scrollY) that returns offset, height and range. The painter and the input code then agree by construction. I will not rebuild a second copy of the formula in the input file, because that copy could drift from the drawn thumb. I also break scrollBy into textHeightOf, viewHeightOf and an absolute scrollTo that clamps to [0, text − view]. Dragging needs to set a position rather than add a delta, and scrollBy becomes a thin wrapper over scrollTo.

The new pressScrollBar first returns early when the text fits (textHeight <= viewHeight). In that case no bar is drawn, and the old code would have "paged" a text that cannot scroll. The early return also keeps scrollThumb's range positive. Next, the press is compared against the thumb's top, which sits at the track top (rect.y + contentInsetY) plus thumb.offset. Above it pages up and at or below top + height it pages down. Inside the thumb it records how far below the thumb top the pointer took hold. I keep that grab offset in a file-level int, with −1 meaning nothing is held. The pressed widget is already in runtime().pressed, so that one extra number is all the drag state I need. Both press and release reset it, so a stale grab cannot outlive its press.

pointerMoved acts only when a grab is active, the pressed widget is still a MultiText, and the motion belongs to that widget's window. It converts the position to logical coordinates and subtracts the grab offset and the track top to get the wanted thumb offset. It then maps that offset linearly onto scrollY with offset * range / travel, where travel is view height minus thumb height, and clamps the result through scrollTo. If travel is 0, which can happen when the thumb's minimum height of 8 fills the track, I scroll to 0 instead of dividing by zero. Dragging past either end gets clamped, so the text stops at its top or bottom while the pointer keeps moving. Integer division means the round trip of thumb to scrollY and back can be a pixel off. That is acceptable, since the drawn thumb is recomputed from scrollY.

handleEvent needs an SDL_MOUSEMOTION case that calls pointerMoved. The test driver gets a dragTo that sends a motion event with the left button held, so tests can drive a drag.

Tests should pin down four things. A press above the thumb scrolls up by one view height, and a press below it scrolls down, including a press in the bottom half of the widget while the thumb is still lower down. Pressing on the thumb alone leaves scrollY unchanged. Dragging the thumb to the bottom of the track reaches the maximum scroll, and dragging it back to the top returns to 0. Motion after release does nothing. A press on the bar strip of a text that fits scrolls nothing.